When a screenshot run hits an error that would show a message box, such as a lesson that cannot be loaded, it waits for an answer that nobody can give and never finishes. It should print the message, carry on, and still save the picture.

RunScreenshot resets App() and Switches() and then draws the window to a file, but any message box raised along the way still goes through whatever presenter is installed. In a picture-only run nobody sees that box, so the run hangs on a lesson that fails to load. From the comment I am writing, SetMessageBoxPresenter(nullptr) appears to route the text to standard error and return the answer a dismissed box gives. I still need to confirm that in the message box code. I am assuming it returns the previous presenter, because the RAII guard is built on that.

I prefer a small scoped guard over patching each call site that shows a box. It also puts the old presenter back with std::move on every exit path, so a normal run after the screenshot, or in the same test process, still gets real boxes. I make it non-copyable so the restore happens only once. The test writes settings with "Lesson"=dword:0 and asks for a 200x150 screenshot. It should pin down that the run exits with 0 within 20 seconds, that "Resource not found" shows up in the output, and that the PNG still comes out at 200x150.